When the level or the A/B setting changes while the preview feeder has rendered audio ahead, the feeder throws away every queued block from the first stale one and renders them all again. Until it catches up, the output has little or nothing to take, so a change made during playback can cause a dropout. The stale blocks should stay playable until their replacements are ready. What is heard must still be exactly what the engine alone produces with the change applied at a block boundary, with no gap and no discontinuity, and a test should hold the feeder to that.

Right now `DropOutdated` finds the first queued block whose level or input setting differs from what the engine is asked for. It puts the engine back to that block's saved `Before` state, subtracts the frames of that block and everything after it from `QueuedFrames_`, erases them, and clears `RenderedToEnd_`. That is correct for continuity, because the next render starts exactly where the last kept block ended. But the queue can shrink from about two seconds to almost nothing at once. `Take` runs on the output thread and only sees what is left, so a busy processor during the re-render is heard as an underrun. Avoiding that is the whole reason the feeder exists.

I considered keeping the drop and just rendering faster or starting sooner, but that only narrows the window. Instead I will render the stale blocks again one at a time, off the lock, and swap each new block in place of its old one. The output keeps taking the old block until the new one lands.

The catch is continuity. While a block is being rendered again, the taker may consume the old one. In that case the new render has to be discarded, because what was heard is the old block. The next stale block must then start from its own `Before` state, which follows on from the old block that was taken. So I track `Continuous_`, the frame up to which the engine's current state follows from what is queued or was taken. I restore `old->Before` only when the old block's frame is not that point. A discarded or mismatched render, meaning the frame count differs or the block is gone, resets it to `kNowhere`. A render returning 0 frames means the input failed: I record `Failed_` and let the queue play out. When the last block gets replaced, the tail mark has to be saved again so that rendering ahead carries on from the new tail. The main loop then re-checks for stale blocks on every pass before rendering ahead.

For the test I also need a way to wait until every queued block matches the current settings. That lets one change be checked with a deterministic boundary, the first block not yet taken, while the A/B change is taken from at once and lands wherever the race puts it.

The test pins the promise down exactly. It uses a four-channel 24-bit 6 s input, starts at half a second, renders 2 s ahead at −12 dB, and takes stereo as channels 2 and 0. It takes until one second in and checks that at least a second is still queued at the old level. It then records `NextFrame()` plus `CurrentLeft()` as the boundary and sets −7.5 dB. It waits for the queue to be current and takes until three seconds. Next it switches to the input and takes to the end without waiting, then checks there was no read failure.

To verify, a plain engine replays the run with the level change at the recorded frame, and the first sample where the taken audio departs from it marks the A/B switch. Rounding that down to `BlockFrames()` gives the block. The test requires that block to be at or after three seconds, and requires the taken audio to match, with zero tolerance, an engine told both changes at those frames. Any glitch or restart from the wrong state would break the bit-exact match.